The wifi code and the rtnetlink code each have their own private netlink socket class. The two classes are nearly identical: they open the socket, set a receive timeout, send a request, and read replies until done, an error, or the first answer. Any fix to timeout, sequence or error handling has to be made twice, and the two copies already differ in small ways. I want one shared netlink socket that both use, so nl80211 lookups and route dumps behave the same. The wifi interface and scan results must stay as they are today.

Right now the wifi file defines `GenlSocket`. It opens a NETLINK_GENERIC socket with a two-second SO_RCVTIMEO. Its `transact` builds the whole request itself: an nlmsghdr with type set to the family, NLM_F_REQUEST plus the caller's flags, and a sequence number, followed by a genlmsghdr with the command and version 1, then the attribute bytes. It sends the request and receives into a 65536-byte buffer. Messages with another sequence are skipped. It stops on NLMSG_DONE, or on NLMSG_ERROR, where it sets errno from a nonzero error. For a request that is not a dump, it stops after the first answer. The rtnetlink file has its own `NetlinkSocket` that does the same receive loop for NETLINK_ROUTE, but with a 32768-byte buffer. It takes a ready-made nlmsghdr and stamps the sequence itself.

The receive loop and its error and sequence rules are exactly what I want in one place. The part that really belongs to generic netlink is much smaller: placing the genl header and attributes after the netlink header. So I'm moving the socket into a shared `netstate::NetlinkSocket` that takes the protocol as a constructor argument. On the wifi side I keep only a free `genlTransact` helper. It lays out the request bytes and passes the nlmsghdr pointer to the shared `transact`. It no longer sets `nlmsg_seq`, because the shared socket should stamp it the way the rtnetlink version did. I need to confirm the shared implementation really does that before relying on it. I considered making the shared class build genl headers too, but that would bring generic-netlink details into rtnetlink use. A subclass for one short function felt heavier than a free helper.

The three call sites in `interfaceWithName` become calls to `genlTransact` on a `NetlinkSocket(NETLINK_GENERIC)`. The order is unchanged: the CTRL_CMD_GETFAMILY lookup for "nl80211", then the interface get by index, then the scan dump with NLM_F_DUMP. All three reuse the one socket, so the sequence number goes up for each request. That matters because replies are matched by sequence.

The edge case I'm most concerned about is buffer size. nl80211 scan dumps carry full BSS information elements, which is probably why the genl copy used 65536 bytes while the route copy used 32768. If the shared socket ends up with the smaller size, long scan messages could be cut off by `recv` and lose scan entries. So I need to check which size the shared class uses, and keep it at least as large as the genl one. Error semantics should not change: a zero NLMSG_ERROR counts as success, a nonzero one sets errno to its negation and fails, and a zero-length read or a failed recv returns false after retrying on EINTR. Both old copies behaved this way, just written differently.

The rtnetlink side also moves to the shared header. Its dump functions are being folded into a templated `dumpRequest` that opens `NetlinkSocket(NETLINK_ROUTE)`. Includes need updating in both files, and the build has to compile the new shared source. Some socket headers in the wifi file may now be unused and could be cleaned up, but I'd check that rather than assume it.

For tests, what is worth pinning down is the request layout `genlTransact` produces. `nlmsg_len` must equal NLMSG_HDRLEN + GENL_HDRLEN + the attribute size, the type must be the family, the flags must include NLM_F_REQUEST, and cmd and version 1 must sit at NLMSG_HDRLEN with the attributes right after GENL_HDRLEN. The empty-attribute case should also be covered. For the shared socket, tests should check consecutive sequence numbers on one socket, that foreign sequences are ignored, that a non-dump request stops after one answer, and that a dump stops at NLMSG_DONE. The existing reply parsers such as `parseFamilyReply` stay as they are, so their tests should keep passing.